Table error codes are written as bare negative integers throughout the library and the command-line tool: -2, -16, -19, -50, -60 and so on. The CLI also keeps its own private copies of some of these values under its own names, and the memo code has another copy. Any of these copies can drift from the library's meaning, and someone reading the code cannot tell what a given number means. I want every table error to have one shared, named definition that the library and the tool both use. The numeric values users see must not change.

Right now createTable and its helpers return raw integers. Zero means success. -2 covers both an empty file name and an already-existing table file, and it is also what writeNewFile returns when the table file fails to be created, written or synced. -16 means no fields, -17 a bad field type, -18 a bad field name, and -19 a text field whose width is below 1 or a total record size that overflows INT32_MAX. -20 is a duplicate name and -50 is a memo file that already exists or fails to be written. The comparisons against file->writeAt and file->sync also test against a literal 0. Other code has the same habit. The TableFile implementation uses -65, -46, -10, -59 and -60 directly. The memo code defines its own kMemoFailed as -59. The CLI declares its own kNoFields, kBadType, kBadWidth, kNoRecord, kBadPassword and a few others. Nothing ties these copies to each other.

The real problem is that the codes are part of the library's public contract, yet they are not defined anywhere in the library. I'll make the library the single source: named constants in the tables namespace, such as kOk, kCreateFailed, kNoFields, kBadFieldName, kBadFieldType, kBadFieldSize, kDuplicateFieldName and kMemoCreateFailed, plus the others the rest of the code needs. The values stay the same. An enum class is the obvious alternative. But TableError is used as an integer everywhere: it is tested for truth in "if (TableError e = writeNewFile(...))" and compared with what writeAt returns. A scoped enum would force casts at all of those places, so plain constants of type TableError fit the code better.

Naming has a wrinkle. -2 serves both the empty-name case and the exists-already case, and -19 serves both the width check and the overflow. Each value gets a single name, kCreateFailed and kBadFieldSize, so the conditions stay merged exactly as they are now. I won't split them, because that would change what callers observe. The same goes for the failure argument passed to writeNewFile: it just takes the named constant. writeAt and sync are compared against kOk as well, which assumes the File interface reports success as zero, as the current code already does.

Beyond this file, the CLI drops its private constants and refers to tables::kBadFieldType, tables::kBadFieldName, tables::kBadFieldSize, tables::kDuplicateFieldName, tables::kNoCurrentRecord and tables::kBadPasswordText. Its kBadPath and its own kNoFields copy disappear along with the rest. The memo code keeps its local alias but points it at kMemoAccessFailed. TableFile::Impl switches to kCountReadFailed, kFieldReadFailed, kSeekFailed, kMemoAccessFailed and kNoCurrentRecord. fieldIndex now returns kUnknown where it used to return -1; that is really an index sentinel, so I need to make sure kUnknown is -1 and that callers still compare it the same way.

For tests, I want to pin the numbers to the names: kCreateFailed is -2, kNoFields -16, kBadFieldType -17, kBadFieldName -18, kBadFieldSize -19, kDuplicateFieldName -20 and kMemoCreateFailed -50. Then I'll exercise createTable once for each path: an empty name, no fields, an invalid name, an invalid type, a zero-width text field, duplicate names that differ only in case, an existing table file, and an existing memo file when a memo field is present. Each should return exactly the old integer, and a valid call should return zero.